Several test suites each define their own copy of an event sink that records what the core emits, and the copies have drifted apart in method names and features. Tests should share one recorder with a single interface, so event assertions read the same everywhere.

Right now this command test file defines its own `RecordingEvents` in `tamberly::commands::testing`. It takes a mutex, appends name/payload pairs in `emit`, and hands the whole list back through `events()`. The coordinator tests have a richer copy with `payloads`, `states`, `all` and `fail_from_now_on`. The model manager tests have an almost identical `RecordingSink`, and the settings tests have a variant that exposes its vector directly. I'm pulling these into one shared header in `tamberly::testing`. I'd rather build on the coordinator's fuller interface than the minimal one used here, because that way nobody loses a feature. The shared sink also stamps each event with a steady_clock time, which will help tests that care about timing.

In this file I replace the local class with a using-alias. That keeps the existing name valid inside `tamberly::commands::testing`. The catch is that the shared `events` now takes an event name and returns time-stamped records. So any call here to a no-argument `events()` probably has to become `all()`, and I need to check every use in the file for that. The shared sink only throws once `fail_from_now_on` is called, so tests that never call it should behave exactly as before. Once this compiles, the existing assertions on names and order should still pass.